The task image that sits between a task and its file formats leaves out disjunctive constraints and their names. Writing a task to the binary format and reading it back loses every DJC. The matrix is always rebuilt untruncated, so text formats cannot truncate A on read the way a put does. The solution's doty values are not carried either. Every part of a task, including disjunctive constraints, should survive a round trip. Text formats should be able to truncate. Solutions should be checkable against the problem's sizes and stored on their own.

Today TaskImage carries the linear data, quadratic terms, domains, ACCs and cones on variables, and names for constraints, variables, domains and ACCs. It has nothing for DJCs. build_linear always sets the truncation tolerance to 0.0 before input_data, so every stored entry comes back. That is right for the binary format, but a text reader would want entries at or below the tolerance dropped.

I'll store DJCs the way DisjunctiveStore's get_all returns them. That means flat arrays djcnumterm, djctermsize, djcdom, djcafe and djcb, with num_djc() taken from djcnumterm's size, plus a djcname list next to accname. Using the store's own layout lets capture call get_all and build call put_slice directly, and put_slice can do the checking against p.conic() and numafe. A separate pointer layout like accptr would only mean converting back and forth. For truncation I'll add a bool, truncate, that defaults to false, so the lossless formats keep their current behaviour. When it is set, build passes truncate_tol in place of 0.0. I'll also declare build_solutions, which stores only the defined solutions and checks each one against the problem's sizes. On failure, anything not yet stored stays unchanged, so a caller writes into a copy.

Around it, the binary format needs a DJCS section, a DJC name kind and a doty array per solution, and build_names has to check the DJC name list length. Tests should pin down four things. A task with multi-term DJCs and names must round-trip exactly. A task with no DJCs must write no DJCS section. A tiny A entry must survive when truncate is off and be dropped when it is on. A mis-sized solution must be rejected without touching the solutions it targets.